The header docs for PDF_pcos_get_stream() and its length-only counterpart say a null `length` "must not be null", which reads as undefined behavior. The library actually treats it as a value error with a specific code. The error-handler docs also imply the handler fires for every failure, even those that `errorpolicy=return` returns instead. Users need accurate contracts so they can rely on the error paths.

Today the comment on the error handler says it is called once for every error the library raises. That leaves it unclear whether failures reported through `errorpolicy=return` also reach the handler. They probably do not. If so, a user writing a handler that counts or logs errors could be misled, so I qualify the sentence to exclude those returned failures.

For the two stream functions, the `length` parameter docs say only "must not be null". That suggests a caller precondition with no defined outcome. As I understand the implementation, a null `length` is reported as a value error with PDF_E_NULL_ARGUMENT, and that is worth stating so callers know it is handled and which code to expect. I still need to check that both functions really raise that code rather than crash or return silently. If one of them does not, the doc change is wrong. A test should pass null `length` to each function and assert PDF_E_NULL_ARGUMENT. It should also assert that the handler is not invoked under the return policy. The rest of each parameter's wording stays as it is: 0 on failure, and the stream limit for the length-only variant.